In the helper that builds a RunResult from a list of TextSpec entries, the loop variable is called `spec`, which reads like the type name and is easy to confuse with other spec-like names nearby. I want it given a clearer name so the loop reads unambiguously, with no change in what the helper produces.

Right now `runOf` walks `texts` with a loop variable named `spec`. For each entry it fills a TextRecord: position from the current size of `run.texts`, name, nameBytes (falling back to the name when `nameBytes` is empty), code, the measures fields, the TextLength number parsed with `std::stod` from `words`, and the FileFacts built from nameBytes, name, encoding, size and sha256. The only problem is readability. `spec` is a loose echo of `TextSpec`, and it could probably be confused with other spec-like names in the wider file. I still need to check that.

I am renaming it to `given`, which says these are the caller-supplied values the record is built from. I am not restructuring the loop or moving the field copying into a constructor, because behaviour must stay exactly the same. Every use inside the loop body has to change together, or it will not compile. Existing tests of `runOf` should pass unchanged. No new test is needed beyond confirming the nameBytes fallback and the parsed text length still come out as before.